The list-import tests check the existing students by comparing raw memory of the student records against a snapshot. When that check fails it says nothing about what changed, and it depends on the struct's byte layout. Several realistic inputs are also untested: a no-break space between two first names, as spreadsheets write it; an upper-case surname followed by a two-word first name; and a file of exactly the maximum size, which should be accepted. I want these covered, and I want readable assertions on the whole class after an import, so a teacher's data loss would show plainly.

Today `PlacesDoublonsEtClasseExistante` takes `c.Image()` before the import. After `AppliquerImport` it patches the expected copy with the one completed birth date. It then runs `std::memcmp` over `sizeof(TEleve) * 10` bytes starting at `Eleve[1]`. That is the only reason `<cstring>` is included. The check is strong in principle but poor in practice. A mismatch reports only a nonzero result, and comparing structs byte for byte also compares whatever padding or unused storage they hold. I would rather describe the class as text and compare strings.

The shared test header now has `portrait`. It prints the student count, then one line per position that holds a name, a birth date or any grade, then the counted assignments with coefficient, date and comment. Because it walks every position up to `MaxEleves`, a grade left behind in a freed slot still shows. I want a dedicated test, `CeQuiArriveDansLaClasse`, built on it. The class comes from `classeAvecNotes` with grades "12" and "abs". Student 1 is renamed DURAND Zoe, and student 2 is given a date. The import list has four rows. "durand;zoe" matches student 1 and asks for a date. "de la tour;jean-pierre" is new and has an ISO date. "ELEVE2" asks for a date it already has. "PETIT;léa" is new and has no date. The expected portrait pins several things in one string. The asked-for date is completed, and the existing 01012012 is kept. The grades stay at 1.1.1. The names are normalised to "DE LA TOUR/Jean-Pierre". Both date formats become DDMMYYYY. The accented first name is stored in CP1252, so I wrap that part in `cp1252`. The single assignment keeps coefficient 1. `ajoutes` must be 2.

With that test carrying the whole-class check, the older test keeps only its counts: 35 added, 1 completed, 45 students. It also keeps one joined string that confirms student 3 received "01022012" and that position 11 is NOUVEAU. I drop the snapshot, the memcmp and the include.

For name splitting I add "NGUYEN Ba Anh". Only the leading upper-case word is the surname, and "Ba Anh" stays together as the first name. In the character test, the first name becomes "Ștefan\u00A0Ion". It must come out as "Stefan Ion", the no-break space read as an ordinary space. The remarks stay the two Ș replacements, so the space is not reported as a substitution. Whether the normaliser already handles U+00A0 still needs a look. If it does not, the import code must change too, so that U+00A0 is read as an ordinary space.

For the size refusal, the file used to be just "Nom\nDUPONT\n", which is far from any limit. I pad it with `TailleMaxListe - 11` spaces. Since the header and the one row take 11 bytes, the file is exactly `TailleMaxListe` bytes. The comment states the intent: 1 Mo exactly is not too large. `LireFichierListe` must succeed. I then compare only the first 12 bytes, so the check confirms the content starts correctly without holding a megabyte in the expectation. If the limit check is strict where it should be inclusive, this test will say so.

The edge cases worth holding are a date requested for a student who already has one, a new student with an empty date, the name case rules across a multi-word surname, and the boundary size itself. The other test files are also moving to `portrait`, so the import tests should read the same way.